When the idle animation recolours or recaptions one board button, which happens five times a second, more than that button gets repainted. Only the changed button should redraw. Anything more wastes work on every animation tick, and the button is opaque anyway, so nothing behind it needs repainting.

The BoardButton constructor sets Qt::WA_OpaquePaintEvent, since the flat face covers every pixel. The animation still seems to repaint more than one button, so the attribute is probably not in effect by the time painting happens. My best explanation is that the style's polish clears it. Polish runs after construction, so a constructor setting is undone before the first show.

The fix is to override event(), let QPushButton::event handle it first, and set the attribute when the event type is QEvent::Polish. That way it is set after the style has run, and the base handler's return value is passed through unchanged. Setting it in showEvent is another option, but a later polish, for example after a style change, would clear it again. Reacting to Polish itself covers every polish. The header needs the event() override declared. The test should show the form, stop the init timer, and install paint-event filters on the form and all its children. It should then change button 14's caption and colour, and check that the only widget painted is "Cmd_Number_14".